Two forms, Form1 and Form2, each keep an identical private helper that positions a widget from twip coordinates. Whenever twip placement needs a fix or a change, it has to be made twice and can drift between the forms. Placement in twips should live in one shared spot next to the existing twip-to-pixel conversions, so that every form lays out controls the same way.

Right now each form's anonymous namespace defines its own placeTwips. It converts left, top, width and height with platform::toPixels and then calls setGeometry. The two copies are identical. The platform header already declares twipsPerPixel, toPixels and toTwips under tolvane::platform, so placement belongs there too. A shared helper in some form base class would tie layout to inheritance for no gain, because the function only needs a widget and four numbers. I'll declare placeTwips in the platform header. The header has no Qt includes, so a forward declaration of QWidget is enough, and the definition goes in the platform source, which probably already includes the Qt headers it needs. The behaviour has to stay exactly the same: each value goes through toPixels separately, and no rounding of sums is introduced.

In Form2, the Drive1, Dir1 and Command1 calls switch to platform::placeTwips. In Form1 this covers the Browse, List Files, Text2 and both checkbox controls, plus placeHelpBox for Text4. A test should check that a widget placed at known twips ends up at toPixels of each value, so both forms keep their current geometry.